The command-line tool only knows the `info` command. Everything else still needs the window:
- downloading the records into a data file
- printing or exporting a data file
- sending a recording configuration
- erasing the logger
- drawing a measurement's chart

We want `download`, `show`, `export`, `configure`, `clear` and `chart` to be recognised as commands. `--help` should describe each one's arguments and behaviour, so that users can script the logger's routine work without the GUI.

Today `CliOptions::commands()` returns a static list that holds only "info", and `usage()` describes only `info`. The comment on that list says commands join it as they are built. So the cause is simply that the other commands are not registered yet. Until they are in the list, parsing will probably reject them as unknown. I am adding all six to the list and writing a usage entry for each.

The usage text is hand-written rather than generated from the parser's option table. Each command has its own syntax:
- `download` needs `-o` and `--title`.
- `export` takes a FILE and `-o`.
- `chart` needs `-m` and exactly one of `--start J` or `--all`.
- `clear` demands `--yes`.

A single generated list of options would blur which flags belong to which command. The text has to state the edge cases plainly:
- `--record` defaults to off.
- `configure --mode continuous` records 3600 records in 1 measurement, so `--records` and `--measurements` may then be left out.
- `chart`'s K is 1-based, as listed, and `--all` stands for "Todos os registros".
- `export` writes UTF-8 CSV with the header measurement,record,date,time,timestamp,value,unit.

The exit-status paragraph stays as it is.

Elsewhere, `parse` probably needs per-command checks of these arguments, which still needs a look. The entry point has to start a GUI application for `chart`, because drawing text needs the GUI library's fonts but no display. A test should pin down a few things:
- `commands()` lists exactly these seven names.
- `usage()` names each command.
- `parse` accepts every command name now listed in `commands()` and rejects a name outside the list.